The C++ sources don't follow one layout. Namespace and class braces sit on the same line as the declaration. Short `if` bodies go on the next line. Several `case` labels cram their statements onto one line. Trailing comments are padded with varying spaces, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. The code, including the RTF writer and the test files, should be brought to one consistent style across the project, with no change in behaviour.

This file holds the RTF writer. An anonymous-namespace class, `Ecrivain`, walks a `QTextDocument` block by block. It collects fonts through `indexPolice` and colours through `indexCouleur`. It builds a `Caractere` for each fragment in `caractere` and emits only the control words that differ from the previous run in `bascule`. The `RtfEcrivain` namespace then exposes `Fn_EchappeTexte`, `Fn_CorpsEquilibre` and `Fn_TexteRTF`. The logic is fine. What bothers me is the layout. Namespace braces open on the declaration line. One-statement `if` bodies are broken onto a second line. The `switch` in `Fn_EchappeTexte` and the one in `caractere` pack each label, action and `continue` or `break` onto one line. The closing comment of the anonymous namespace is padded with three spaces. `Fn_TexteRTF` spreads a one-line body over four lines.

The other files have the same habits: the exercise list reader, the highlight window test and the journal test. So this is not one file drifting. The project has no single enforced style. I want the rules settled once and applied everywhere mechanically, not patched by hand file by file.

The target style is roughly this:
- Braces for namespaces and classes go on their own line.
- A short `if` whose body fits goes on a single line, such as `if (nom.isEmpty()) return 0;`.
- Each `case` label gets its own line, with its statements indented beneath it.
- Trailing comments get exactly one space before `//`.
- Lines may run to about 120 columns. That lets the RTF header `QStringLiteral` fit on one line after `QString rtf =`.
- A function whose body is a single return, like `Fn_TexteRTF`, may sit on one line.

Applying these through the formatter is better than hand-editing because hand edits would drift again. The code already shows both styles side by side, so picking one by rule settles the question.

I have to watch that nothing semantic moves.

In `Fn_EchappeTexte`, the `0xFFFC` case has only a `continue` with a trailing comment. That comment must stay attached to that line. The `if (u < 0x20 || u == 0x7F) continue;` that follows the switch must stay outside it. The braceless `for` loops in `indexPolice` and `indexCouleur` keep their nested `if` as the sole body. Collapsing the inner `if` to one line must not pull a following statement into the loop. `polices << nom;` and `couleurs << ...` must still run after the loop.

The `Fn_CorpsEquilibre` early `break` on a trailing backslash keeps its comment above it. String literals such as the RTF font table header must stay byte-identical; only the breaks around them move.

The same reformatting has to reach the other sources and the tests. There, long single-line `QTest::newRow` chains and long `DefinitRecepteurMessages` lambdas get rewrapped, and comment alignment on member declarations is reduced to single spaces.

For verification, the existing tests should pass unchanged, since no behaviour is meant to change. That covers the journal tests that read and write RTF, and the others that exercise these writers. Running the formatter a second time should also produce no further edits. That confirms the rules are stable, and that later changes can be checked against them without churn.